When another program holds the jokes collection locked (for example in the middle of a write), opening the browser window shows the error window twice. Reading the categories fails and is reported, and then filling the listing fails in the same way and is reported again. The reader should get the message once, in Greek, with an empty category list and an empty listing behind it. A test should keep this from coming back. Other cases should not change: an unreadable joke is still named once, and repeated listing errors are still reported as before.

At the moment Form_Load calls LoadCategories and then LoadGrid, and neither knows what the other did. SqlFillList catches the engine error, shows it through app::showError, and returns nothing. LoadGrid then hits the same locked file, builds its own failure pair and calls gridErrors::Show. Its only guard is the quietRepeats/m_lastShown check, which catches repeats between listings, not an error the category read has just shown. So a locked collection gives the reader the same error window twice in a row.

My fix is to let SqlFillList, and through it LoadCategories, return the EngineError it showed. Form_Load passes that to LoadGrid as an optional justShown. LoadGrid skips its own Show when the failure number and description match justShown. m_lastShown is still updated, so later repeats follow the usual rule. I prefer this to setting m_lastShown from outside, because that would only work when quietRepeats is on and would mix window state into the SQL helper. Matching on both number and description means a different second error is still shown. The parameter defaults to nullopt, so the other callers of LoadGrid keep working unchanged, and since it is declared on GridForm without virtual, no subclass can override it and need the same signature.

The test opens a second sqlite3 connection, takes BEGIN EXCLUSIVE, and then loads frmLexis. It checks that frmError appears exactly once, that the code starts with 3045 and the text contains κλειδωμένη, that the category list is empty, and that the grid shows a single row, probably just the header. A scope guard closes the writer even if a check fails.